Dragging a pattern out as MIDI writes one fixed file name straight into the shared temporary folder. When two people on the same machine both drag, whoever wrote first owns that name. In a sticky folder like /tmp the other person can no longer replace it, so their drag fails. The drag file should live in a place that belongs to the current user alone inside the temporary folder. Whatever already stands at that place must be left alone and not used, and a drag file the user has made read-only must be kept, not overwritten.

Today `kr417::patternMidiDragFile()` is simply the temporary folder's child named kr417_pattern.mid, and a test pins exactly that. `writePatternMidiDragFile` already copes with things left at that name, such as links or folders with contents, and refuses to write through them. But the name is one for everybody. In a world-writable sticky folder a file owned by another user cannot be replaced by me, so my drag fails for no fault of mine. The bad-input test already admits this: it skips itself when /tmp/kr417_pattern.mid belongs to someone else.

The cause is sharing one path across users, not the writing itself. I could make every drag's name unique, but that scatters files and loses the single well-known name the editor and its tests rely on. I could put the user id into the file name, but that still leaves the file directly in the shared folder, exposed to whatever others place beside it. A folder of the user's own inside the temporary folder avoids both problems. The bad-input test will expect it as kr417-<euid>, holding the familiar kr417_pattern.mid. It has to be a real directory, not a link, owned by the effective user, with no group or other permission bits. If something else already holds that name, the code must not adopt it, chmod it or write into it. Cases include a plain file, a link to a folder elsewhere, a folder open to all, or another user's folder. The drag then has to find some other private folder, still inside the temporary folder. Any fallback name is fine as long as the result passes those checks.

Read-only drag files need a look as well. The shared writer refuses a read-only target and keeps it, so the drag file should behave the same way rather than be silently replaced. Since the folder is private now, a read-only file there can only be the user's own choice.

For tests, I'll set up a shared temporary folder. It is made under /tmp with mode 01777, and TMPDIR points at it for the test's lifetime, with the old value restored afterwards. A parameterised test deletes the usual folder, plants each kind of object there, and then checks four things. The drag file stays inside the shared folder. Its parent passes an lstat check for directory, owner and mode & 077 == 0. The pattern round-trips through `readExportedNotes`. A scratch "elsewhere" folder stays empty, which proves a planted link was not followed. The case with another user's folder needs chown to uid 65534, so it skips unless the test runs as root.

A second root-only test covers two real users. It forks, and the child does setgid/setuid to the second user and drags. Then root drags, and the child drags again. Neither drag may fail, and exactly one file owned by the second user may exist, holding the expected `patternMidiBytes`.

Elsewhere, the old fixed-name test goes away. The bad-user-input test should build its drag path from `patternMidiDragFile()`. Its system fallback path becomes the per-uid folder, which removes the need for its ownership skip. The editor code that starts the drag probably needs only the changed path, but that is worth checking.